When a problem has a testlib validator, the tool only learns whether each input is valid. It never tells the author which declared bounds no test actually reaches, for example that no input has n at its maximum, or that a[i] never hits its lower bound. Authors want these gaps reported per subtask, so that extreme cases are not silently missing from the test data.

Right now the validation step stores an empty marker in the "valid" cache entry and keeps nothing else. Testlib validators can write an overview log when passed `--testOverviewLogFileName`. That log lists lines such as `"n": min-value-hit`, a bare `"a[i]":` when nothing was hit, `constant-bounds "n": 1 200000` and `feature` lines. I plan to detect testlib validators by `registerValidation` in the source and request the log for them. I will store the log as the cache entry's content, so cached inputs still add their bounds, and merge every log into per-group, per-variable bounds. A bound is missed when no input's log marks it hit. The constant bound gives the value to print, and `?` means it is unknown and leaves an empty value.

The test in this file should pin the parsing and the merging. One log has n hitting its minimum, a[i] with no hits, both constant-bounds lines and a feature line, which must be ignored. A second log ends one line with CRLF and one with LF, and has a[i] hitting its maximum. Exactly two variables must be kept. The missed list must then have n's maximum with value "200000" and a[i]'s minimum with an empty value. The expected order, n before a[i], is not alphabetical, so the function's ordering needs a check that it is deliberate.